When the programming cable is unplugged or its USB link fails during a write, orvan reports it as a target problem. If it goes before the identity read, the line is "wrong identity byte 0x00". If it goes mid-write, the run waits out the 5 s ready time limit, says the target "did not answer in time", and exits with status 1. The wanted behaviour is an immediate status 3 with a line naming the cable and the step it stopped answering during. The operator should then check the cable and USB link, not the board. The write fault tests should pin this down, for both the virtual adapter and the emulated USB cable.

Today the fault table in FaultsFailAndAChangedWriteThenRepairs encodes the old behaviour. VADAPTER_VANISH_AFTER=8 expects NO_CABLE with "wrong identity byte 0x00", so a vanished adapter reads as zeros and fails on the identity check. VADAPTER_VANISH_AFTER=200 expects DISAGREED with "did not answer in time". That second case is the costly one. The readiness poll keeps reading status from a device that can no longer answer until the ready time limit runs out. The run then blames the target.

The cause is that nothing acts on the adapter library's statuses. The target's answers alone decide whether a step went through, and a dead handle looks the same as a busy or silent target. The adapter interface is getting ADAPTER_STATUS_DEVICE_GONE, with MPSSE_STATUS_USB_FAILURE mapped onto it, plus a per-connection note of it and adapterGone(). With those, the poll can give up on the first failed status read, and the command layer can turn it into a cable failure. I want this test to hold the write path to that end-to-end.

So I change the expected lines. Both vanish cases expect NO_CABLE and "cable 0x1101: stopped answering during …". The identity case carries the full "(unplugged, or its USB link failed)" text. The mid-write case checks only the prefix, because which step is running when call 200 fails is not worth pinning. I also add two VUSB_UNPLUG_AFTER cases, at 14 and 40, for the emulated USB cable, whose location shows as 0x1200000. The virtual adapter ignores VUSB_ variables, so these runs have to be skipped when the program is not over USB. needsEmulatedCable does that, next to needsVirtualAdapter.

The outcome that matters most is speed: the gone cable must be reported at once, not after 5 s. I check wallSeconds against a 4 s limit. That sits below the 5 s ready time limit with some slack for a loaded machine, so a regression that waits out the poll still fails. I should confirm that ProgramResult carries wallSeconds and that runProgram fills it in. There is a catch here. The other faulty runs go in parallel threads, and some of them, like the stuck target, deliberately take the full ready time limit. Timing a gone-cable run while those compete would be noisy. So I schedule by expected status. Runs expected to be NO_CABLE are left out of the threads, then run one at a time after the join. The assertion itself checks the actual status, so a run that unexpectedly fails with NO_CABLE is also held to the limit.

The edge cases are small but real. The "before the identity" case was already NO_CABLE, so it now joins the serial, timed group. That is fine, since it should be fast too. Each case still runs with and without --changed, so there are four NO_CABLE cases, each run twice, serially. That adds some wall time, but each should be well under a second or two.

The test should pin down four things: exit status 3, the cable location in the line, the step named where it is deterministic, and a wall time under the limit. After that, the existing repair pass with --changed must still leave the flash correct. The command tests and the flash protocol tests cover the per-step wording, the verbose trace, and adapterGone resetting on the next open.